Several test files each define their own small Notifier that records notices: the scheduler tests, the serial port tests, the engine tests, the meter bench and the spreadsheet export tests. The copies have drifted in shape and naming. I want one shared recording notifier that every test uses, so that notice assertions work the same way everywhere.

In the scheduler test, a local RecordingNotifier pushes each notice's text into `texts`. It can run an optional `during_notice` callback from inside Notify, and `TakeTexts` drains the collected texts. Other suites have their own versions. The engine, bench and spreadsheet tests use a `Notices` struct that keeps only texts. The serial port test keeps whole Notice objects in `notices`. Keeping these copies in step is the problem, so I'm moving to one class in `quorvel::testing`, in a support header under tests/support, next to the other shared test helpers.

For the scheduler test, the shared class has to keep `texts`, `TakeTexts` and the `during_notice` hook, and with the same behaviour. The hook must still fire after the text is recorded, because the scheduler tests rely on re-entrant Notify calls. The serial test also needs full `notices`, so the shared type probably records both the notice and its text. I still need to check that every suite compiles against that one interface and passes unchanged. The SchedulerTest fixture keeps its member name `notifier` and just switches its type to `testing::RecordingNotifier`.